The letters on the generated keystone mesh read mirrored on one of its two faces. Its texture comes from the caps of a generated prism, and each cap stretches the polygon's bounding box over the whole image, but one cap shows the image back to front when viewed from outside. Both faces of the keystone should show the letters upright and unmirrored, as box faces already do. The mesh tests should catch this, because the current wall-texture test can only judge mirroring against a fixed +X direction.

In addPrism the cap vertex lambda gives both caps the same mapping: u is (x − minX)/(maxX − minX) and v is (maxY − y)/(maxY − minY), whatever the sign of nz. The two caps face opposite ways, so u runs along +x on both and the handedness of the image flips between them. Working out the cross product of the u and v gradients against the outward normal, the −z cap comes out positive and the +z cap negative. That is why one keystone face is mirrored. The fix is to flip u on the cap whose nz > 0, so u runs along −x there, matching how addBox lays out faces seen from outside. v stays as it is, so the letters stay upright. The header comment for addPrism should also say that each cap is unmirrored from outside.

On the test side, frontTextureSlope already recovers gradU and gradV for the largest triangle facing a direction. The existing check, uTowardX > 0, assumes "right" is +X for the viewer. That holds for the wall fronts but cannot hold for both keystone faces, because a viewer on the +Y side and one on the −Y side see +X on opposite hands. I want a measure that does not depend on any axis, so I add a third field to TextureSlope: the triple product gradU × gradV · direction. Its sign tells me whether the image keeps its handedness when seen from that side.

The new test loads keystone.X, checks the largest face toward +Y and toward −Y with up as +Z, and expects vTowardUp < 0 and the handedness value > 0 on each. This probably relies on the keystone being a prism placed so that its caps face ±Y, which still needs a look. The wall test stays as it is. Its existing assertions are unchanged, and it could also use the new field later.